When the player runs a team during the offseason market, a driver's answer to that team's offer comes only from the rules' random draw. The salary offered and the driver's asking price count for nothing. The answer should depend on the money when management is running, so that offers mean something. The random draws must still happen in the same order.

Today the caller interface has only Approach and Answered for the teams it runs. In MakeOffer, DriverAccepts draws acceptance from shell.random and that result is final. There is no point where the market controlling a team can weigh an offer against what the driver asks. I'm adding a virtual hook that takes the driver, the team and the rules' own draw, and returns the final answer. The default returns the draw unchanged, so any caller that doesn't override it behaves exactly as before. MakeOffer calls it only when form.calls exists and Runs(form, i).

I keep the draw before the hook and pass it in, not skipping it. Skipping it would shift every later random draw and change the rest of the market. TeamMarket can then override the hook. It compares the stored offer with the asking price, falls back to the rules when management isn't running or nothing was offered, and records the signings it accepts. A test should check two things: the default passes the draw through, and the sequence of random draws is the same whether or not the hook changes the answer.